Detection of a running game under Wine only works when the process's command line starts with a Windows path such as C:\UT\System\UCC.exe. If someone starts UCC.exe or UnrealTournament.exe with a Linux path (/home/me/ut/System/UCC.exe), or from a shell inside the System folder with just UCC.exe, the running game is not noticed. Both forms should be recognised as running from the folder, just as Windows paths already are, so that a game started either way is not missed.

Today UnderWine::program looks for the last backslash in firstArgument() and gives up when there is none. It then checks the file name after it with GameProgramNames::isWindowsProgram and resolves the whole path in the process's Wine prefix. So any first word without a backslash is passed over: a Linux path, or a bare name relative to the working folder. The executable link probably points at the Wine loader rather than the .exe, so I keep relying on the command line.

I take the name after the last backslash or slash. When nothing separates, that is the whole word, because npos plus one wraps to zero. A path that starts at a root ('/' or '\') or has a drive colon at index 1 goes to NativePath::resolve as it is. Anything else is made relative to the working folder, with backslashes turned into slashes, so System\UCC.exe from the parent folder works too. I still need to check that NativePath::resolve accepts Linux absolute paths as well as Windows ones. ProcessView needs a workingFolder() read from the cwd link. I'll share the readlinkat code with executable(), and the comment on runningFrom has to describe the new forms.

Some edge cases. An empty first word gives an empty name, which isWindowsProgram should reject. An unreadable cwd yields an empty string, so the path becomes "/UCC.exe", which should not match the folder. A drive-relative "C:UCC.exe" counts as rooted. Tests should cover a Windows path, a Linux absolute path, a bare name from inside System, a backslashed relative path from the parent, and a matching name in a different folder that must not match.